Screen-reader users cannot use the volume sliders or the progress bar. The sound properties dialog's system and wave sliders are reached only by mouse, and a screen reader does not report them as sliders or read their level. The progress bar gives no value either. Check boxes report whether they are checked, but a screen reader cannot toggle one. The sliders should be readable and settable through accessibility and by keyboard, and they should announce level changes. The progress bar should report how full it is. Check boxes should offer a toggle action when they are enabled.

Today the factory that maps control class names to accessibility interfaces knows UcCheckBox only as a plain NamedAccessible. That interface reports the CheckBox role, the caption, and checkable/checked state from CrossShown(). It offers no action, so a screen reader can describe the box but cannot toggle it. UcVolume and ProgressBar have no entry at all, so they fall through to the null return. Qt then gives them a generic widget interface with no value, which is why a screen reader says nothing useful about them.

For the check box I want a small subclass of NamedAccessible that keeps the same role, name and state lambdas. It adds the toggle action and routes it to UcCheckBox::Press(), so a screen reader's toggle behaves like a click. A disabled box should not take a click from the mouse, so it should offer no action and ignore doAction as well. Both actionNames and doAction check widget()->isEnabled().

The slider and the bar both show an integer from zero to some maximum, so I am writing one value-carrying interface for both. It derives from QAccessibleWidget and implements QAccessibleValueInterface, and interface_cast hands out the value interface. I am not deriving it from NamedAccessible. The slider's name should be Qt's own, which is the label the dialog sets as buddy, so the sound properties dialog reads "System" and "Wav". The interface takes lambdas for current value, maximum, and an optional setter. Minimum is 0 and the step is 1. The slider's setter calls slide on UcVolume, so a screen-reader write takes the same path as a key or drag step. The value is clamped with qBound to 0 and the maximum, and nothing happens when the widget is disabled or no setter exists. The progress bar gets no setter, its value comes from Filled(), and its maximum is ProgressBar::Steps. The progress-bar test expects that maximum to be 100.

Changes have to be heard, not only read. So next to AnnounceNameChanged I am adding a function that builds a QAccessibleValueChangeEvent and sends it through the same replaceable Announcer. Tests already swap the announcer to record events, and I want value events to go through the same seam. UcVolume::setValue calls it only when the knob position actually moves, so a redundant set stays silent.

Other work goes with this. UcVolume needs key handling, where arrows, PageUp/PageDown and Home/End take the same road as a drag step: it moves the knob, emits ProgressChange, and writes the slider's own mixer line. It also needs Qt::TabFocus so Tab reaches it while a mouse press leaves focus alone, and a focus frame. The dialog's tab order should run OK, system slider, wave slider, then back to OK. I should check that ProgressBar exposes Filled() with the right semantics and that UcVolume has Slide and Max. Edge cases: a line without a step shows 0 and must not move from keys or from setCurrentValue. An empty or out-of-range paint on the bar must read as the steps actually filled, capped at the maximum.

Tests should pin these down. For the bar, the ProgressBar role, minimum 0, maximum 100, the current value after various PaintBar sequences, and that setCurrentValue has no effect. For the slider, each key's resulting value, progress figure and single mixer write, and that a stepless line ignores keys and screen-reader writes. For the dialog, tab order, the Slider role, buddy names, and that Up raises the line and the reported value together. The ValueChanged events recorded through the announcer seam should match each move.